When the report store throws while storing a report, the report is silently lost. It is still acknowledged, but it is never counted or reported as dropped, unlike reports the store refuses for lack of room. A store exception should count as a dropped report with its own stated cause, show up in the periodic drop notice, and not block the reports that follow.

Today ReportAssembler::Offer wraps sink.PutReportInFile in a try. On success it reads ReportKept and ReportRefused, and a refusal becomes DropCause::CannotHold when passed to EndHanded. The catch records the exception through RecordException, but nothing marks the report as dropped. So it falls through to clearing the lines and calling EndHanded with no cause, and the loss is never counted. I want to track an optional DropCause instead of a bare bool. A refusal still maps to CannotHold, and an exception maps to a new StoreFailed cause. I considered retrying the report, but a report that fails once may fail the same way for ever and hold up everything behind it, so it is dropped. The drop-log text needs a wording for the new cause, probably "that the store failed on", and that still needs checking wherever the causes are formatted.

The test sink gains a throws counter. It throws std::bad_alloc for that many offers, after recording what the link had sent by then. The test should pin four things: with one throw, only the second report reaches the sink; both reports are acknowledged; after DropLogIntervalMs, Drops.Due() reads "1 report dropped: 1 that the store failed on"; and the recorded error text is taken so it does not leak into other tests.